Every step handed to a runner's loop costs more than it needs to. Going through the runner's append_task makes one asyncio task just to run append_task, and that task then creates the real named task. Event-config updates each become an asyncio task, even though the engine's own update awaits nothing. I want the loop thread to create the named task directly, and to make a plain call for work that needs no task. Ordering, refusal by a closing loop and failure handling must stay as they are. Patched or overridden methods must keep being honoured.

Today a job holds only a coroutine recipe: func, args and kwargs. When the batch runs it, job_run checks the runner's phase and drops the job if the loop is closing. Otherwise it calls func and wraps the result in an eager asyncio Task on the loop. If building the coroutine fails, the error is cleared unconditionally, so a KeyboardInterrupt or SystemExit raised there is swallowed too. submit() is the only way in. So a caller that wants append_task's effect must submit append_task itself. That creates a task whose only job is to create another task. Event-config updates pay the same way for a coroutine that never suspends.

I am giving the job a kind, plus a name for the named case. kJobTask keeps today's eager-task behaviour. kJobNamedTask calls loop.create_task(coro, name=name), matching what the header describes append_task doing with CPU_bound false. kJobCall just calls func(*args) on the loop thread and discards the result. I could have added separate job types or separate batch paths. Keeping one job type and one queue keeps every kind in the same batch, so submission order across kinds holds without extra bookkeeping. To get there I split submit into make_job, which builds the object, and enqueue, which does the batching, the is_closed check and call_soon_threadsafe. submit, submit_step and submit_call become thin wrappers over these two. enqueue reads the loop from the job, so make_job can hand its loop reference over with release rather than taking a new one.

submit_step must only shortcut when the runner's append_task really is the engine's. Otherwise a patched or subclassed append_task would be silently bypassed. I check three things: the bound method is a PyMethod, its function is the object add_coroutine_method returned, and its self is the runner. If any check fails, the caller gets false and submits `append` as before. add_coroutine_method now returns that function borrowed. I take my own reference to it in g_append_task so the identity test can never match a later object that reuses the address. The event-config side does a similar identity check against the engine's event_config before using the plain-call route.

Failure handling gets one shared rule. Building the coroutine or making the call can fail, and so can create_task. Any of these failures is dropped only if it matches Exception, and then job_run returns None. Anything else propagates out of the job, as it would from any task. This is a deliberate change for kJobTask as well, since before everything was cleared. The name slot needs visiting and clearing in traverse and clear. create_task is called by vectorcall with g().kw_name, which must exist in the shared names; that still needs a look.

requeue_front currently rebuilds leftover jobs through submit() from their func/args/kwargs. With kinds, that would turn named tasks and plain calls into eager unnamed tasks. So it now passes the existing job object straight to enqueue, which needs a forward declaration above it. I should make sure that declaration and the later definition inside the anonymous namespace refer to the same function.

Tests should pin down the following:
- a step submitted through the engine's own append_task yields a task with the given name, and no extra task for append_task itself;
- a patched append_task makes submit_step return false;
- mixed kinds run in submission order, including after a batch fails and leftovers are requeued, with their kinds intact;
- an Exception from a plain call or from coroutine construction is dropped, while KeyboardInterrupt escapes;
- a closing loop drops all kinds;
- event-config updates still set and clear the mirror through both the direct and the patched paths.